A program that writes DIM x AS Form, naming a built-in class by its keyword, is rejected with error 322, because only an object-type reference is taken as a class there. Keyword-named classes should be accepted in DIM. Separately, shutting down leaves the object model and its system variables, Quaxel and Me, standing, and they should be taken down.

The header of the object model currently offers init_object_model and no matching end, so shut_down has nothing to call to release the model's objects or the Quaxel and Me variables. I am declaring an end_object_model for shut_down to call early, before the session and windows go. Its body still needs checking that it copes with being called when init never ran. DIM ... AS currently accepts only a kRefObjectType token. It reads the reference with reference_at and steps kRefSize itself, so a keyword such as Form raises 322.

I would rather not teach dimension_statement about keywords. I am adding class_at, which takes either form, steps over it, and returns null without stepping when nothing names a class. The caller keeps 322 for "not a class name at all" and its existing null-type error for a reference that doesn't resolve. Tests should cover DIM AS Form and AS NEW Form, and a non-class name still giving 322.